The hang tracker keeps every report it is fed until the call it describes returns, and it keeps that report whole, however large. With many ranks reporting long texts, or peers sending oversized ones, what it holds has no upper limit. I want what it keeps to be bounded in two ways. Each report should be bounded by trimming its largest values while keeping the fields the wait graph needs, so cycles are still found. The total should be bounded too: past it, a new report is not kept. Every report that is cut or not kept must be reported with its rank, so the loss account stays complete.

As far as I can tell, the tracker probably stores each fed report as it arrives and releases it only when the matching resolved record comes in. Nothing limits the size of one report or the sum of all of them. The sender side is about to cap its deadlock texts at 8 KiB. It does this by turning long member lists into a count and a prefix and by bounding requests and frames. But the tracker cannot rely on that, because reports can come from anywhere and be arbitrarily long. So the bound has to live in the tracker itself.

For a single report, rejecting the whole thing would lose the peer, tag and comm fields that build the graph edge. So I trim the largest values first and always keep those fields. For the total, I refuse the newest report instead of evicting older ones. Reports already kept may already form part of a cycle, and the first-come order makes the outcome predictable. When a call returns, its kept bytes should be released so later reports fit again. The loss account needs a callback that receives the rank. The tracker options gain a `dropped` hook and a `max_kept_bytes` limit, and `kept_bytes()` makes the held size visible. Callers that build a HangTracker probably need a look to wire the hook into their loss reporting.

The test should pin down several things. With 150 ranks, each sending an MPI_Recv report padded by 64 KiB of junk, `kept_bytes()` must stay within 16 KiB per rank. Each rank must be reported exactly once. The candidate must still be a "cycle", which proves the graph fields survived. With a 5 KiB total and four reports of roughly 2 KiB each, exactly ranks 2 and 3 are reported as not kept, and the kept size stays within the limit. After all four calls resolve, `kept_bytes()` must return to zero.